Multi-output minimization uses wall-clock budgets, so the same problem can give different covers on a fast machine and on a slow or busy one. The allowances should be counted in machine-independent work units, so that results depend only on the problem and the options.

The irredundant step also keeps, per output, a count table of up to ten bit planes. On problems with many inputs this makes the memory estimate balloon. Large problems need a leaner way to tell which on-points a single product alone holds, and the byte estimate should reflect that.

Today `Finish` builds a cover of each output's off-set only when `vars_ > 12`. `Implicant` decides between that cover and `upper_[j].Covers` by comparing two to the power of the spanned high variables with a eighth of the off-cube count. Nothing records what either test costs, so a budget can only be a `Deadline`, and a clock-based cut makes the result depend on the machine. `BytesFor` always charges `table * (outputs * 12 + 4)`. That assumes the per-output counter planes exist for every problem size.

I want every test to report its cost in units. I pull the span computation into its own `Span` so that `Implicant`, and the counting code in the espresso file, charge the same figure for one cube test against a table. `Implicant` and `UsefulOutputs` take an optional `units` pointer and add to it. A table test costs the span. A scan of off-cubes costs a eighth of their number plus one. `UsefulOutputs` adds one unit per output on top. The pointer stays optional so that callers without a `Work` keep working unchanged. The answer of `Implicant` must not depend on whether units are counted.

The off-cube cover is now always built, because the sparse step reads which literals keep a product off it. So I can't just leave it empty at 12 variables and below. `Implicant` therefore needs an explicit `vars_ <= 12` test to keep the table path on small problems, where the table is cheap. The old size cut at `kMaxOffCubes` still clears a cover that grows too large, and an empty cover still falls back to the table.

For large problems the per-output counters are replaced by a cube mode. `Finish` takes a `cubesFrom` threshold and also builds an ISOP of each output's not-on set, which the counting code uses for cofactor and tautology tests. If any not-on cover exceeds `kMaxOffCubes`, cube mode is switched off for the whole problem. Once `cubes_` is false it stays false, and later outputs skip building the cover. The vector of not-on covers may then hold entries for only the first few outputs. That is fine as long as nothing reads it without `cubes_`, which I still need to check in the espresso code.

`BytesFor` charges `k * 4 + 16` tables when `vars > kMaxTableVars`. That is the four building tables per output plus scratch, with no counter planes. This is right only if callers pass a `cubesFrom` no higher than `kMaxTableVars + 1`, so I need to check the call sites. Otherwise the estimate undercounts a problem that ends up using counters anyway. Callers of `Finish`, and the callers of `Implicant` and `UsefulOutputs` that hold a `Work`, need updating alongside.

Tests should pin down a few things. `Implicant` and `UsefulOutputs` must give the same answers with and without a units pointer. Units must be identical across repeated runs. Cube mode and counter mode must give the same irredundant result on a mid-size problem, with `cubesFrom` forced low. A problem whose not-on cover exceeds the limit must fall back to counters. `BytesFor` should be checked on both sides of `kMaxTableVars`.